The graph parameters dialog has no way to ask for numbered axes. A plotted graph shows tickmarks and gridlines, but no values along the axes, so readers cannot tell the scale, and the real roots that Solve has already found are not marked. Users want a checkbox in the parameters dialog, captioned "Numbered axes", that turns this on. It should be off by default so the default drawing still matches what the help text describes. The choice should be remembered with the other graph settings and offered again when the dialog reopens.

Today the parameters dialog offers tickmarks, gridlines, the two derivatives and the integral. Each is a checkbox that round-trips through ParameterEntries. Form_Load sets the boxes from the entries, entries() reads them back, and StoreGraphParameters and withSwitches copy them to and from GraphSettings. Nothing in that chain carries an axis-numbering switch. So even though the plot form can now build a numbering request, with decimals, font size, label widths and the known roots, the user has no way to switch it on.

I am adding the switch the same way as the other switches rather than as a separate menu on the plot window. It is one more checkbox, "chkNumbers", placed on its own grid row below the gridlines row and spanning both columns, since it has no frequency box. It also needs a numbers field in ParameterEntries and an axisNumbers field in GraphSettings. withSwitches takes the new value as its last element. StoreGraphParameters copies it unconditionally, because nothing depends on it the way the tick and grid spacing boxes do. The plot form reads m_settings.axisNumbers when it draws.

The dialog tests should pin down three things. First, on a default open the box is unchecked, matching the drawing the help text describes, and its caption is "&Numbered axes" alongside the existing caption checks. Second, when the settings have axisNumbers true, reopening the dialog shows the box checked, so loading works. Third, clicking it in the scenario that changes several switches and then presses Graph leaves graph.axisNumbers true in the stored settings, next to the existing assertions on ticks, integral and first derivative, so saving works too.